The test driver that starts the real main window skips the program's single-instance step. Its "real" path therefore misses part of what a normal launch does. The driver should go through the same single-instance claim, or wake-up of a running instance, that an ordinary start uses, so the test covers the actual startup sequence.

In the real branch, main calls kesta::StartMainWindow with the argv[2]-based "kesta" path and an empty second argument. The comment says this includes the program's own start, the relaunch check and the registry. It never claims the single instance. So two real runs could coexist, and the claim-or-wake path is never exercised here. StartMainWindow probably takes a callable that decides whether this process may continue. I plan to create a kesta::TSingleInstance in this scope and pass a lambda returning instance.ClaimOrWake(). The object lives on main's stack, so the claim probably holds for as long as the window runs. The alternative is to claim before the call. That would split the order of operations away from what the normal start does, so I'm not doing it.

One edge case needs a decision. If ClaimOrWake refuses, StartMainWindow probably returns null. The existing "asked to be started again" message and the return of 1 would then be reused for that case too, which still needs a look to confirm. A test should pin down two things: a second concurrent real run does not open another window, and a sole run still gets a window.